Top-level windows are sized inconsistently against their minimum and maximum limits. A window created or resized smaller than the minimum tracking size keeps its small size instead of growing to the minimum. The default maximized size and position come from the full screen rather than the work area. Window creation, maximizing and WM_WINDOWPOSCHANGING each build their own defaults and disagree: maximize picks its frame width by style, while the other two do not. All three should offer the same WM_GETMINMAXINFO defaults and enforce both limits the same way.

Right now three places fill a MINMAXINFO by hand before sending WM_GETMINMAXINFO: CreateWindowEx, the SW_MAXIMIZE case of PlaceForCommand, and DefWindowProc's WM_WINDOWPOSCHANGING. Creation and WM_WINDOWPOSCHANGING take SM_CXFRAME. Maximize chooses SM_CXFRAME or SM_CXDLGFRAME depending on WS_THICKFRAME. All three base ptMaxSize on SM_CXSCREEN/SM_CYSCREEN plus two frames, so a maximized window covers the whole screen. The clamp is also wrong. It calls std::clamp with a lower bound of min(cx, ptMinTrackSize), and that bound is never above cx, so the only limit applied is the maximum. If the minimum track size is larger than the maximum and cx is over both, std::clamp gets lo greater than hi, which is undefined.

I will put the defaults, the "which windows are asked" test and the clamp into shared helpers beside the other window helpers: DefaultMinMaxInfo, SizedByMinMaxInfo and ClampTrackSize. Patching each copy in place would let them drift apart again. The defaults will take ptMaxSize from SM_CXMAXIMIZED/SM_CYMAXIMIZED. The frame is half the difference between the maximized width and the screen width, and it is used for both the x and y of ptMaxPosition. That drops the style-dependent frame in maximize. The clamp will take the min with the maximum first and then the max with the minimum, so the minimum wins when the two conflict.

The local NeedsMinMaxInfo here goes away in favour of SizedByMinMaxInfo, which keeps the same condition. Tests should check three things. A resizable top-level window created or moved smaller than SM_CXMINTRACK is enlarged to it. Maximizing yields SM_CXMAXIMIZED by SM_CYMAXIMIZED at minus the frame. Child windows, and popups without a thick frame, are still not clamped at creation.